Reloading a voice into an engine that already holds one leaves the previous voice's interpolation weights behind. After a successful second load, the engine can still carry the first voice's GV or duration weights, for example GV weights for a stream the new voice does not use. Loading into an existing engine record should fully replace the old voice, so no weights from an earlier load survive a new one, whether the load succeeds or fails.

Today VXN_Code_load_parameter_from_fp clears duration_iw and the per-stream parameter_iw and gv_iw entries only on its failure path, right before returning 0. A successful load never touches them. So if the engine first loads a voice with GV on stream 2, that stream's gv_iw pointer survives a later successful load of a voice without GV. The new voice then has stale weights hanging off the engine, which belong to a different model set.

The weights belong to whichever voice is being loaded, so I want them dropped at the start of every load. I'll pull the existing cleanup into a static helper, release_weights, and call it near the top of the function, after the model_select and pause fields are stored and before parsing begins. The failure path keeps calling the same helper, because weights may be set up partway through a load that then fails. Sharing one helper means both paths stay in step. The helper loops over engine->stream_count and checks parameter_iw and gv_iw for null before indexing, as the old code did, so an engine that never had those arrays is fine. It frees the entries and sets them to NULL, so freeing twice is harmless. I'm assuming stream_count at that point still matches the allocated arrays. That probably holds, but it needs a look.

A test should load a voice with GV on stream 2 and check gv_iw[2] is set. It should then reload the same engine with a plain three-state voice and expect nstate 3, no GV use on stream 2, and gv_iw[2] null. Finally, a corrupt .am should make the reload return 0 and leave an empty model set.